Shots taken by the marrowgast-replay tool are hard to read when checking where things sit in a room: there is no reference for positions. I want an optional overlay on every shot that draws a unit grid with row and column numbers, so coordinates can be read straight from the image.

ReplayOptions currently holds the replay settings: steps, root, keys, traces, shots, size, room, side, and reportMemory for --memory. The parser reads the arguments after the program name and fails with a one-line error naming an unknown option. So today an overlay flag would be rejected, and nothing in the options tells the shot code to draw anything extra. I'll add a boolean, grid, defaulting to false next to reportMemory, so existing runs produce the same images. I'll make it a plain switch like --memory rather than a value option, because there is nothing to choose yet. I'll also add [--grid] to ReplayUsage on the line that holds [--memory].

Apart from this struct, the argument parser needs a case that sets grid on --grid. The shot-writing path needs to draw the lines and numbers when grid is set, probably after the frame is rendered and before the PNG is written. A test should check that --grid parses to true, that leaving it out keeps it false, and that a parse with --grid alone still fails with neither --steps nor --keys.